Jobs scheduled with a nonzero tolerance can run before their requested interval has passed, and can run later than the tolerance allows. A job must never run early, and any lateness must stay within the tolerance the caller gave. Callers rely on this to batch wake-ups without breaking their timing.

Right now `SystemClock::start` switches to `Qt::CoarseTimer` whenever `toleranceMs > 0` and sets the raw interval. The existing comment treats a coarse timer as roughly 5 % slack. That slack goes both ways, though: the timer may fire up to 5 % of its interval early or late. So a job can run before its due time. Its lateness is also bounded by 5 % of the interval, not by the tolerance the caller asked for. A small tolerance on a long interval can therefore be blown past.

My plan is to stretch the interval by 20/19, rounded up, so that 95 % of it is never less than the requested interval. I will then use the coarse timer only when the stretched interval times 21/20, minus the real interval, stays within `toleranceMs`. Otherwise I fall back to `Qt::PreciseTimer` with the unstretched interval. A zero interval always goes precise. The rounding is all integer arithmetic, so I need to check it at small intervals. Tests should pin down that a coarse job never fires before its interval and that a small tolerance on a long interval stays precise. I also want the virtual clock to match a real timer when a repeating job falls behind. It should run once rather than once per missed interval, so tests built on it behave like production.